Zooming with Ctrl+wheel from a fitted view and then zooming back out the same number of notches should return exactly to the fit. Scroll bars should be hidden afterwards, with no leftover scrolling from rounding. The test should also exercise deeper zoom when starting from fit.

The wheel-zoom test today always runs three notches in and three out, then checks that the circle under the cursor stayed put and that Scale() returns to its starting value. When the view starts fitted, three notches barely leave the fit. The test also never checks that the view ends up fitted again or that the drawing scroll bars went away. A tiny rounding error in the scale or the scroll offset could leave HScrollDrawP or VScrollDrawP visible with a sliver of scrolling, and nothing would catch it.

I'll build the notch sequence from a count. That is 8 in and 8 out when fitFirst is set, and 3 each way otherwise. The comment records the constraint that from 100 % we go no further than 400 %, so the non-fit case keeps its current depth. After the loop I keep the Scale() comparison, and for fitFirst I also assert IsFitted() and that both bars are hidden. The zoom code probably needs to snap back to the fit when stepping lands on it, so those assertions hold.